Two parts of the program each read folders on their own and decode names their own way. The export tool has a sorted listing that keeps names in one block. The patient list opens and reads the analyses folder by hand and falls back to CP1252. Both should list folders, report read errors and decode names the same way, so that a fix in one place serves both.

Today the exporttool namespace owns joinPath, FolderListing and folderEntries. folderEntries opens a folder from raw bytes, skips "." and "..", packs the kept names into one QByteArray and sorts them. ASCII names sort by their bytes; the others are compared through vel::displayPath. Separately, listPatients calls opendir and readdir itself, checks errno after readdir, decodes each name as UTF-8 or else CP1252, and calls fstatat on dirfd. That is the same loop written twice, and the two parts decode names in two different ways. I want this in the common file layer. A bare walk, forEachName, passes each name together with the open folder's descriptor, so listPatients can keep calling fstatat without building a path. It returns an errno rather than throwing, because listPatients turns failures into folderProblem instead of an exception. listFolder sits on top of it, takes a FilePath, throws FileError with the folder's shown name, and sorts with decodeFileName, so its order matches what the patient list shows.

The edge cases carry over. A readdir failure partway through keeps the names already given and still reports the error, and errno has to be reset before each readdir. joinPath should not double a trailing slash. Callers of folderEntries need to move to listFolder. Tests should pin the sort order for mixed ASCII and non-UTF-8 names, check that hidden names are listed, and check the error path for a folder that is missing.